Converting a Tavro 1 level into a Tavro 2 save state is slower than it needs to be, because the chunk entry high bytes are rewritten one at a time. The conversion should run faster while producing exactly the same bytes as today.

Today `convertedHighByte` splits the byte into nibbles and reads the collision field from bits 6-5. It writes that field into both halves of the new high nibble by multiplying by 5, so the result is 0, 5, 10 or 15. It moves the vertical flip from bit 4 to bit 3 and the horizontal flip from bit 3 to bit 2, and keeps block bits 1-0. Bits 7 and 2 of the input are dropped. Each of these moves can also be done with plain shifts and masks. Shifting left by one and masking with 0xC0 places the collision field in bits 7-6. Shifting right by one and masking with 0x3C places it in bits 5-4 and moves both flips down one bit. Masking with 0x03 keeps the block bits. I check every bit against the old form to make sure the two are the same mapping, including the dropped bits.

I choose this form over a 256-entry table because the same shifts and masks work on a whole 64-bit word. The bits that spill into a neighbouring byte are masked off, so chunk conversion can handle eight bytes at a time and keep only the even offsets. A table cannot be applied across a word like that. The in-place conversion wrapper keeps its signature. A test should compare the new function with the old formula for all 256 inputs. It should also check that the word-wide path gives the same output as the per-byte path on the native byte order.